The console flow test for vehicle tracking checks that the gateway's passages for today show up as cards with their pictures. It never checks what an operator does next: open a card's detail dialog, watch the recorded video around the passage, and export that clip. Playback and export from the detail dialog have no end-to-end coverage against the simulated site, so a break in the video path would go unnoticed. I want the flow to double-click a recorded card, confirm that the Playback tab plays the seconds around the passage, export the clip as an MP4, and verify the file.

Today the vehicle tracking flow logs in and builds the main window. It waits until the strip holds today's passages and the front card has its picture from the storage server. Then it moves on to live passages. The video side of the console never comes into it. The test does not even start the video libraries, so Mediafen and Rewindle stay uninitialised in this process. The logical start-up of the real program brings them up, so the test has to do the same. That means calling InitMediafen, then InitRewindle with the managers from CInterfaceSet, before StartMainWindowServices. The matching Uninit calls go after StopMainWindowServices, in reverse order.

Not every card can play. Recordings in the simulated site have gaps, and a passage too close to "now" has no five seconds after it yet. So I pick the card before clicking. I skip cards with a negative camera id, and cards whose pass time plus five is later than now. For the rest, I ask CRecorderIndex::Files whether one segment covers pass time minus five through plus five. One segment has to cover the whole window, because a window that straddles a gap would not give a clean clip. If no card qualifies, that should fail the test loudly rather than be skipped.

The detail dialog is modal, so the work has to happen inside a CModalScript handler. The handler runs its exec itself and schedules the checks with a zero-delay timer. Those checks are:
- switch the pass tab to Playback;
- wait, for up to 20 seconds, until the control bar's export button is enabled and the slider has moved past its minimum;
- assert that the minimum equals pass time minus five.

Export opens two more modals, the save-as chooser and a wait dialog. I push handlers for both before clicking the export button. The chooser gets the clip path in a temporary directory. The wait dialog gets a 20-second timeout so it cannot hang. The outer dialog gets a 60-second reject timer for the same reason. Because handler lambdas cannot use ASSERT to stop the outer test, they record played and exported flags, which the test checks after the double-click returns.

The failure messages should carry the right-bottom notices from CInformationMgr, so a failed export says why. Success also needs the "Export successful." notice. Then I open the file with CPlayLocalFile and check two things: its begin time is pass time minus five, and its end time reaches at least pass time plus four. I allow one second of slack at the end, because frame boundaries at 12 fps may not land on the exact second.

To prove the clip came from the camera's recorder and not some other source, I clear the media hub's requests beforehand. Afterwards I look for a "download" request with outcome "ok" for the card's camera id. I set a small recording format, 320×180 at 12, to keep encoding cheap.

The work lives in a static helper, PlayAndExportFromACard, that takes the browse widget and the site. It is called right after the strip check, before live passages arrive and change the cards. The helper needs to reach into widgets, through CVehicleBrowse::GetCards, CVehiclePass's tab widget and playback window, and the control bar's slider and export state. Those accessors probably have to exist or be added on the UI side. The export button is found by its object name, m_pExPortBtn.